Every file that needs to flip a value for the length of a scope and put it back afterwards carries its own little restore struct. The rich edit has one for PlainText, and the canvas code and the flag helpers have theirs. These are near-identical copies that drift apart. The rich edit's RTF round-trip should use the same shared save-set-restore helper as the rest of the framework. It must still put PlainText back on every path out, exceptions included.

RichText and SetRichText currently build a local TPlainTextGuard. It reads PlainText(), sets it to false so the Lines() stream transfer works in RTF, and restores the saved value from its destructor. Because of that, a throwing SaveToStream or LoadFromStream still leaves the control as it was. The logic is fine, but other files keep their own copies of the same idea: TFlagGuard for a bool, TDcColors and TDcBkColor for canvas colours, and hand-written try/catch blocks around FAutoSize and FHandling. I'm adding one shared TScopedChange in framework/system/ScopedChange.h. It takes either a variable or an object with a getter/setter pair plus the temporary value, and I'm moving every call site onto it. That is better than leaving each anonymous-namespace guard in place, because those already differ in small ways, such as TFlagGuard forcing the flag back to false instead of to its saved value.

In this file the guard becomes a TScopedChange built from self (or this), &TVQCustomRichEdit::PlainText and &TVQCustomRichEdit::SetPlainText, with false. In RichText it still has to go through the const_cast pointer, because the getter is const and the setter is not. The object is declared before the stream call, so its destructor runs on both the return path and the throw path, before the catch block takes over. Tests should check that PlainText keeps its earlier value, true or false, after RichText, after SetRichText, and after a load that fails.